The compute actions (fluorescence refinement, compensation, Fourier, image features, E-modulus, dimensionality reduction with optional clustering) need to read the user's choices from the panel, but the panel offers no way to query them. It also cannot be told to enable or disable compensation, to mark dimensionality reduction as busy, or to show reference information. Callers need a read API on the panel that returns the choices, falling back to the same defaults the full panel uses, plus a few setters for that state. Without this, the actions cannot be wired up consistently.

Today the panel class holds only a progress bar pointer, the expert-mode flag and the refined-trace flag. It exposes signals such as refineFluorescence and traceDisplayChanged, but it has no accessor for the "apply to all" checkboxes, the filtered-data toggle, the refinement settings, the spillover matrix, the E-modulus parameters, or any of the dimensionality-reduction options. A compute action that wants to know, for example, whether to refine all events or which features to embed has nothing to call. Another file also drops an isReservoirMeasurement helper. Whether that logic now sits behind the panel's choices or is simply unused is something I still need to check.

I am adding public const getters that cover each choice, plus three setters: setCompensateEnabled, setDimRedBusy and setDimRedReferenceInfo. The getters return typed values, namely FLRefineSettings, arma::Mat<double>, EModParams, UmapParams, std::string and a vector of feature names. This keeps callers free of Qt widget details. That is why the header gains includes for FLRefinement.h, UmapParams.h and string, and forward declarations for QCheckBox, QComboBox, QLabel and QListWidget. In this build the controls are plain hidden widgets looked up by object name. Each getter therefore has to return the full panel's default when its control pointer is null. Letting callers poke widgets directly would be more fragile.

Several edge cases need care. readSpilloverMatrix returns an identity matrix sized from m_spilloverSize. When that size is 0, the result is an empty matrix, and callers must cope with it. selectedDimRedFeatures has to keep list order and include only checked items, and it must return an empty vector when m_featureList is null. The combo-based scope and method getters return plain ints, so their meaning has to match the index order callers expect. setDimRedBusy stores m_dimRedBusy, which probably disables the dim-red controls while a run is in progress.

The implementation file needs the widget construction, the lookups by object name and every method body. Tests should pin down three things: the defaults when controls are missing, the identity shape of the spillover matrix for a given size, and that the feature selection comes back in order with only checked names.